Batch operations that walk a directory tree, such as deleting a tree or surveying folders, treat the program's own folder like any other, which holds its settings and journals. A batch that reaches that folder can change or remove those files. The walk should pass the folder over and report it as the program's own, and leave it untouched.

Today `DeleteDirectoryTree` asks `NameFault(entry.name)` whether a name may be joined into a path. That check only looks at the name string, for forbidden characters and look-alikes. `TreeSurvey::Walk` stores each subdirectory as a name and its attributes, and `Append` later rebuilds a `DirectoryEntry` from those two fields. The listing layer is about to mark the own folder on the entry itself, through an `ownFolder` flag set when the parent of the config directory is listed. `NameFault` will then take the whole entry and return `OwnFolder` first. So in this file I pass the entry instead of its name, and I carry the flag through the survey's stored `Subdirectory`.

A check against the bare name would be wrong here, because any folder anywhere can share the own folder's name. Only the listing knows which folder it really is. In `Append`, the rebuilt entry needs a placeholder for the field between attributes and the flag, which I fill with 0. The `Subdirectory` struct also gains the field. A test should pin down that a tree walk from the own folder's parent reports that folder as passed over with `OwnFolder` and does not descend into it, while a same-named folder elsewhere is still walked.